When the database is stopped, restarting or unreachable, calls to the RPC endpoints fail badly. If the session check or the replay look-up throws before any function runs, the client gets a bare HTTP 500 or a broken connection instead of a readable answer. The client should always get a proper RPC failure reply with the usual "please try again later" text, and the next call should simply work once the database is back. Separately, parameters that contain control characters should be refused before anything reaches the database, with a message that says which parameter holds them.

Today `PlatformServer::handle` looks up the function, reads the `SessionKey` from the params, checks the session and does the replay bookkeeping, then calls `runFunction`. Only `runFunction` catches exceptions. It logs "call failed:" and returns a record with `Result` false and the failure message. Everything before it, meaning the session look-up and the call/replay record, hits the database unguarded. When the database is down, a query throws out of `handle` and into httplib. The exception handler there only sets status 500. The client sees a transport error, not a reply it can show.

I guard this at two levels. First, I rename the current body of `handle` to a private `dispatch` and make `handle` a thin wrapper. The wrapper catches `std::exception`, logs it the same way `runFunction` does, and returns `rpc::Reply::failure(request.id, ...)` with the shared text. That keeps the request id, so the client matches the reply to its call. Second, anything that still escapes, such as a non-std exception or a failure during encoding, reaches the httplib exception handler. For `/$System` and `/$Business` that handler answers 200 with an encoded failure reply. It deflates the reply when the request accepts it, using the same content-type and encoding helpers as the normal path. At that point there is no parsed request, so the id is an empty `rpc::Value`. Other paths, such as the payment pages or `/update`, keep the plain 500. Inside `runFunction` a failure stays a success reply carrying a `Result`=false record, and I leave that as it is. The "服务器处理失败，请稍后再试。" string now appears in several places, so I hoist it into one file-local constant.

I could catch around each database touch in `dispatch` instead. That would scatter the handling and still miss whatever I overlook. One wrapper at the entry point is simpler, and the connection is opened again on the next call anyway.

The control-character refusal goes at the top of `dispatch`, right after the function look-up. It must come before the session key is read, because the key itself is a parameter that goes to the database. I use `controlCharacterIn` from ParamText, which walks records, arrays, tables and parameter-text lines and returns a path to the offending value. When it finds one, I return a failure with code -32602 and the path appended to the message. Tab, newline, carriage return and 0x0B pass. Other C0 characters and 0x7F are refused. An unknown function still answers -32601 before this check runs.

Tests should pin down four things. With the database stopped, a `/$System` call answers 200 and decodes to a failure carrying the request id and the failure text. After the database is restored, a later call succeeds. A param with a NUL or 0x01, nested in a record or table, is refused with -32602 and the right path. A tab or newline is not refused. The benchmark's new GetData run exercises the wrapped path under load, so throughput there should not regress noticeably.